The colour chooser does not fit on a display panel turned upright (portrait). Its basic palette is laid out sixteen swatches to a row, each a finger wide, so on a narrow screen the dialog is wider than the screen. Part of the palette and the OK/Cancel buttons end up off-screen. The dialog should fit within the available screen width in portrait while staying finger-friendly. It should keep its current wide layout where there is room. The slider handles also need enough travel to be placed with a finger.

Today ColourChooserDialog puts each basic swatch in a QGridLayout at row i/16, column i%16. It puts every custom swatch on row 0 at column index. The OK/Cancel QDialogButtonBox goes into the bottom layout beside whatever else sits there, aligned to the bottom. Each swatch has a minimum size of finger by finger and the grid spacing is 2. That makes the palette alone roughly sixteen fingers plus gaps wide, which is more than an upright panel offers. The custom row and the bottom row with the button box add to the width.

I want to decide the column count from the screen the dialog will appear on. I use the parent's screen if there is a parent, otherwise QGuiApplication::primaryScreen(). I guard against a null screen, in which case I keep the wide layout. My threshold is availableGeometry().width() against 16 * (finger + 2) + 40: the swatch widths, their spacing, and some margin. Below that I lay out eight per row, otherwise sixteen. I could make the grid adapt freely, for example with a flow layout or by computing columns from the width. But the palette reads best in regular blocks, and eight keeps each row a clean half of the sixteen-wide arrangement. The same perRow applies to the custom swatches so their row can wrap too. That means using index / perRow and index % perRow instead of a fixed row 0. The index arithmetic becomes static_cast<int>(i) / perRow to stay in int.

Narrowing the palette is not enough if the bottom row still carries the button box alongside other controls. In the narrow case I add the box to the main vertical layout on its own, aligned right. Otherwise I keep it in bottom with Qt::AlignBottom as before. Once the dialog shrinks, the sliders could collapse to a sliver. So I give each one a minimum width of four fingers, so the handle has travel a finger can actually position.

The other dialogs being trimmed for portrait panels are separate concerns handled in their own files. A test should pin down the layout choice. Below the threshold, swatch i lands at row i/8, column i%8, and the button box is outside bottom. At or above it, the sixteen-column layout and bottom placement hold. The edge case is a width exactly equal to the threshold, which counts as wide because the comparison is strictly less-than. Each slider's minimum width should also be checked.